Every parsed entry keeps its own full copy of the section name it belongs to, and every lookup key in the index carries that name again. Settings files from other tools can have very long section names over thousands of keys, so memory and parse time grow with name length times entry count for no gain. Storage per entry should no longer depend on how long its section's name is. Lookups, edits, section removal, entry listing and the serialized text must behave exactly as they do now, including for names holding any characters.

Today `Line::section` is a `std::string`. For a header it holds the unescaped name, and for an entry it holds a copy of the name of the section the entry sits in. `parse` keeps the current name in a `std::string` and copies it into each entry line. `indexKey` builds the section's length, a colon, the section and the key, so every index entry repeats the whole name too. With a long name over many keys, most of the bytes stored are the same name over and over. The index comment already notes files with 100 000 keys that get indexed anew at every read.

I plan to give each distinct section name a small number the first time it is met. I'll keep that in a `sectionNumbers_` map from name to number, and store the number in `Line::section`. `sectionNumber` hands out numbers on demand. `knownSection` only looks a name up and returns a null pointer if the name is absent, so read-only paths never create entries. `indexKey` then becomes the number, a colon and the key. That stays unambiguous, because the number is all digits up to the first colon and the key follows it, so the length prefix is no longer needed. An alternative is interning names as shared strings, but comparing numbers is cheaper and makes the index key short.

In `parse`, `current` becomes a number, and headers go through `sectionNumber`. Section 0 is now a real section while `current` also starts at 0. That only works because `inSection` still guards entries that come before any header, so that flag has to stay. A repeated header maps to the same number, just as the equal strings matched before. `set` now takes `sectionName`, numbers it (creating a section is expected here), and uses the name only to write the new header's raw text. `find`, `entries` and `removeSection` use `knownSection` and return early for an unknown name: null, an empty list and false, which is what they gave before. In `entries`, I'll read the value through `index_.at` with the already-known number instead of calling `find`, so the name is not looked up again for each key.

Numbers are never freed. After `removeSection` the name keeps its number, so adding that section again reuses it, and nothing stale can match because its lines are gone. The map grows only with names that were parsed or `set`. `knownSection` builds a temporary `std::string` for the lookup because the map is not heterogeneous. That costs one copy per call, not one per line, which is acceptable. Lines with no section, such as the blank separator, default to 0, but their kind is `Other`.

Some code still needs checking. `removeSection`'s lambda, which I'm not altering, now compares numbers and must still test the line's kind rather than rely on the section alone. `rebuildIndex` must pass the number to `indexKey`. The `Line` comment should say why a number is stored.

Tests should cover these cases:
- A section with a long name and many keys, plus a parse and serialize round trip that is byte for byte the same.
- A `find` on an unknown section returns null and leaves later `entries` empty.
- A section is removed, then set again.
- Names and keys that contain colons and digits, such as section "1" against section "1:", do not collide.
- A duplicate header adds to the same section.